When the port list is closed, hovering over it should name the device behind the chosen adapter, but it often shows nothing. Right after startup the tooltip stays empty, and after the list refreshes on opening (for example once an adapter is unplugged) it can be blank or out of date. The closed list should always name the chosen port's device.

Today `FillPortList` connects `currentIndexChanged` to a lambda that copies the item's `Qt::ToolTipRole` data into the combo's own tooltip. That signal fires at the wrong moment. When `ShowPorts` fills the list, adding the first entry selects it straight away, probably before that entry's path has been stored as tooltip data. The lambda therefore copies an empty string. The later `setCurrentIndex` from `PortSettings::ReadPosition` often picks the same index, so no signal fires and the tooltip stays empty. `ComboPort_DropDown` has the same problem. It refills the list and then calls `setCurrentIndex(findData(chosen))`, which may land on an index that was already current.

I could reorder `ShowPorts` so each item's data is set before the item becomes current. That would still miss the case where `setCurrentIndex` does not change the index. It is more robust to pull the copy into a named member function that reads `currentData(Qt::ToolTipRole)`. I keep it connected to `currentIndexChanged` and also call it explicitly once the list is complete, at the end of both `FillPortList` and `ComboPort_DropDown`. It needs a declaration in the header. When nothing is chosen (index -1), `currentData` is invalid and the tooltip becomes empty, which is right. If no ports are found, `FillPortList` returns early and the tooltip is left unset. The tests should check that the tooltip equals `line.Path(1)` right after startup, and equals `line.Path(2)` after COM1 is pulled out and COM2 remains chosen.